The frame-row test checks that loading a list a run at a time ends exactly like loading it element by element: same failure flag, same reason, same stream position, same element values. The harness for that comparison is private to this file. New tests for database lists whose records hold texts need the same comparison, and copying the harness into each test would let the copies drift apart. The frame-row test should use one shared harness, and its checks should stay exactly as strict as they are today.

Today the test defines its own LOADED struct holding the elements, bFailed, strWhy and nPosition. LoadList builds n cFrameToy elements with c preset to 99, so that values the stream does not store must stay put. It then reads the bytes either through LoadRowRecords<g_FrameRows> or with a loop of Load calls that breaks on the first failure, and records Failed(), FailReason() and Position(). ExpectSameLoad compares those three fields and then each element's members. Nothing in that scaffolding is specific to frame rows except the bulk loader and the preset value.

I'll move the shape into a shared support header: a LISTLOAD<T> result type, LoadListEitherWay, which takes the bytes, a prepared vector, a bulk loader and the mode, and ExpectSameEnd for the end-of-load comparison. The caller still prepares the vector, so the preset c = 99 stays in this file and is handed over by move. The bulk loader is passed as a function, which means naming it as LoadRowRecords<g_FrameRows, cFrameToy> with the element type spelled out so its address can be taken. The new database-list test can pass LoadRecords<T> the same way.

What I need to confirm in the helper is that its element-by-element path still stops at the first failure, and that ExpectSameEnd probably compares all three end fields, not just the flag. If it misses either, this test quietly weakens. The per-element comparisons of a, b and the other members stay here, because they depend on the element type. The test should still pin down that every cut of the stream fails at the same position with the same reason either way.